When a run finishes, the assembler prints its banner and any diagnostics, then stops. It never says how many errors and warnings it counted or how many bytes of code it produced. A user running it from a script or a terminal has to infer the result from the exit code or from an object file appearing. A short closing summary is wanted on standard output, after all messages, giving the error count, the warning count and the byte count.

Today the golden tests expect standard output to hold only the fixed banner and the diagnostics. A clean three-line NOP program prints just `kFixedBanner`. A run whose only trouble is bad option arguments prints the three "ignored" notices and the banner. The long-line test prints two Error[5]/Error[15] reports and nothing after them. Nowhere does the user see totals, so the totals have to be printed at the end of the run.

I want a fixed, easy-to-read block: a blank line, then "Errors:   N", "Warnings: N" and "Bytes: N". The extra spaces after "Errors:" line its value up with the one after "Warnings:". The block goes after every diagnostic, so the per-line reports stay where they are and the summary closes the output.

The goldens need to pin down three cases. A successful NOP source should report 0 errors, 0 warnings and 2 bytes, and still leave prog.r71 behind. Ignored option arguments only produce messages, so they must not count as errors, and with nothing assembled that run reports 0 bytes. The long-line case should report 2 errors and 0 bytes, and no object should remain. Stderr stays empty in the clean case. The related listing-side work probably affects what is emitted too: the final report now lets declaration records (PUBLIC and EXTERN) stand for their line, and #define names read in their own line are kept out of the cross-reference labels. Those paths may need their own goldens later.